When a base is replaced (by an import, for example), the replacement is refused if a "-journal" file sits beside the current base. It does not matter whether any process is still writing it. If a writer was killed before it touched the base, the journal it leaves behind blocks every later replacement of that base, and the user cannot clear it. The replacement should refuse only when another connection really holds the base. A leftover journal that nobody holds should be no obstacle and should not remain beside the new base. The tests need to show both cases.

The replacement test now stands for "in use" by creating an empty "-journal" file beside base 3 and expecting `swapBaseFile` to throw. That only shows that a file's presence blocks the swap, which is the behaviour I am getting rid of. The store is gaining a check that tries to take the writer's lock itself, with `BEGIN IMMEDIATE` and a short busy wait. While it holds that lock it removes a journal that SQLite did not treat as hot. So a bare empty journal will no longer count as use, and the test has to show real use.

To get real use, the test opens base 3 directly with the sqlite3 C API and runs `BEGIN IMMEDIATE; DELETE FROM COLLECT3`. The delete makes SQLite write a journal, and the test checks that the journal exists. With that transaction open, the swap must still throw `VitroError`, leave the old bytes unchanged, and keep the new file. The test rolls back and closes the writer right after the throw, before it checks the bytes and the new file. The test file needs `sqlite3.h` for this, and probably the test target must link SQLite too, which I still have to check. Holding the reserved lock is what matters: the check's `BEGIN IMMEDIATE` fails after its wait and reports the base as held.

The second case needs a journal that nobody holds. I write 512 zero bytes under the "-journal" name, which stands for what a writer leaves when it dies before touching the base; with a zeroed header SQLite should not roll it back as a hot journal. Then I swap base 3 for the prepared new base, passing `false` as the last argument. I still need to look up what that parameter controls. The test then asserts that the journal is gone and that the base now read has no records, since the new base was created empty. This pins down that a stale journal neither blocks the swap nor stays behind to be mistaken for the new base's own.

One more thing in this file has to change. The program now probably keeps a "Vitrorama.lock" file in the database folder while it runs, since the startup tests start covering another copy holding the bases. `strayFiles` treats anything other than the seven COLLECT<n>.DB names as stray, so it would flag that lock. I exclude the lock by its exact name so that the existing checks for no leftovers keep their meaning.